The season minima list takes in protocols whose minimum the observer never timed. An imported protocol carries its first measurement as the moment, and that moment is listed as if it were a real minimum. Newer files record whether the observer set the moment, and that record should decide. For older files, only a moment that lies among the observations, and not on the first or last of them, should count. The scan should also count a file reached twice (for example through a symbolic link) only once, and it should report folders it could not read instead of silently dropping their contents.

Right now `SeasonMinimumOf` throws a protocol out only when it has no points, a non-finite `MinimumJD`, or a moment still within half a second of `NightMiddleJD(p.Datum)` with no `Report.Method`. That catches a new protocol nobody touched. It misses an import, whose moment sits on its first measurement, and that lands in the list as a minimum. Files now carry `Report.Timed`, an optional bool, so when the file states it I believe it either way. A `false` rejects the moment even if a method is set. A `true` accepts it even outside the observations, because the observer may really have put it there.

When `Timed` is absent I keep the old placed test and add a second one: the moment must lie strictly inside the span of the observations. I need a JD per row. A CCD row's `Time` is already a JD, so `ReadCcdTime` handles it. A visual row has "hh:mm", which I read with `TryStrToInt` on both sides of the colon and reject if it is out of range. The awkward part is the night. `Datum` is the evening, so hours below 12 belong to the next calendar day. I add `DateOf(p.Datum)` plus one day in that case, then convert with `DateTimeToJD`. This probably needs `document/Cells.h` and `util/Numbers.h`, which I'll have to check. Rows with an empty time or value are skipped, and so are unreadable ones. If no row yields a moment, nothing is "among" them and the older file's minimum is dropped. That is the cautious choice.

The tolerance has to differ by kind. CCD moments are exact, so half a second, matching the existing 0 h test, is enough. Visual times are whole minutes, so a moment anywhere within that minute of the first row is effectively the import's moment. I use 30 seconds either side. The comparison is strict on both ends: the moment has to exceed first plus tolerance and fall below last minus tolerance. A moment on the last row is excluded too, since an untouched field could end up there as well.

The second problem is collecting files. `CollectProtocolFiles` deduplicates by path string, so a symlink inside a scanned folder that points at a file also named directly counts twice. The old recursive listing also skipped unreadable directories without a word. I switch to `WalkTree`, which gives each file's identity and the unreadable directories. I deduplicate by device and inode through `IdentityOf`. A path with no identity, such as a missing file, falls back to its name, so it still reaches the reader and gets reported as unreadable. The first name reached wins. The function now returns `TProtocolFiles` with `Files` and `Errors`. `WalkTree` raises `EInOutError` when it cannot go on, and I let that propagate so a partial list is never mistaken for a whole one.

Callers need the folder errors too. I add a `ScanMinima` overload taking `TProtocolFiles` that scans `Files` and puts the folder errors first in `Errors`. The header comment of `SeasonMinimumOf` also has to describe the new rule. Callers of the old `CollectProtocolFiles` need updating; I still have to find them all.

Tests should cover the cases as a table. For `Timed` true: a moment inside and outside the rows is listed. `Timed` false with a method set is not listed. For unknown: a mid-night moment is listed. 0 h without a method is not, but 0 h with "mirror" is. The first CCD row, the last row and a moment past the last are not listed. For visual rows: a moment inside is listed, and one ten seconds into the first row's minute is not. The test protocol's rows need to span the night, about 21:36 to 3:36 UT, so that the small-hours rule is exercised. The folder test should add a symlink to a directly named file and expect it once, with no errors.